The catalogue commands handed to the host put the program path, the metafile path, the attribute file path and the library tree name in bare. Offices that install the catalogue under a folder such as "Vodadoz Katalog (x86)", keep the metafile in "Daten (neu)" or name library trees with blanks ("Normteile 2D") end up with commands that split these at the first blank. The wrong program starts, files get written at a truncated name, and the wrong tree is chosen. Each path and the tree should arrive as a single argument so these setups work.

Today the text builders (ViewerCommand, LibraryCommand, AssemblyCommand, ShaftPartCommand, ViewerAttributeCommand, ConnectionCommand, WallConnectionCommand) join the program path and the metafile or attribute path into the Exec text without quoting. LibraryCommand appends the tree after "-seltree ", also without quoting. The host splits arguments on blanks. So "C:\QUORVIS\Daten (neu)\Vodadoz.met" becomes "C:\QUORVIS\Daten" plus loose pieces, and "Normteile 2D" turns into two arguments. Only the -poke "PCONSET=..." part is quoted now.

The fix is to put double quotes around every path and around the tree in these builders. Escaping blanks some other way, or rewriting paths to short names, would depend on the file system and still leave the tree name exposed. Quoting is what the host already accepts for the -poke value. The oddities these tests pin byte for byte stay as they are: the two blanks after "Exec" in most texts, the single blank in the WallConnectionCommand text without a plane, the doubled blank before -fm in the shaft command, the trailing blanks on the assembly and shaft texts, and the -poke layout. Only quotes are added.

An empty tree needs care. The existing expectation is that a missing tree leaves the text ending in "-seltree " with nothing after it, not an empty pair of quotes. So LibraryCommand quotes the tree only when it is non-empty. I pin both forms here: the empty case, and "Normteile 2D" coming out as "-seltree \"Normteile 2D\"". The other changed tests probably also check a tree with parentheses ("Normteile (DIN) 2D"), and that should come out the same way.

Other callers build their own Exec texts, and they have to follow. The symbol options' notepad commands now quote the list file. The e2e and qvhost expectations move to the quoted program and metafile. Next to the quoting, a related behaviour shows up in the re-edit tests. When the program cannot be started, the user should see "Das Programm \"...\" kann nicht gestartet werden." instead of "Es wurde kein Bauteil erzeugt". A connection server that cannot be started should be reported once, with one DDE connection attempt and no further "Konnte PARTconnection nicht starten". That logic lives elsewhere, and I still need to check how the start failure is detected there.

One edge case is a path that already arrives wrapped in quotes from the settings file. Quoting it again would break it. I should look at whether the ini readers strip quotes, or whether the builders should skip a value that is already quoted. The e2e test placing PartStart.exe under "Vodadoz Katalog (x86)" also has to confirm that nothing gets written at the truncated "C:\QUORVIS\Daten".

This unit test fixes the exact bytes of every builder, with the quotes around P.exe, M.met and Q.ini and around the tree. It also keeps the -poke strings unchanged. With that in place, any drift in spacing or quoting shows up at once, without needing the host.